The OLE control host still manages its own COM lifetimes by hand. The site and event sink are raw pointers that are released in a catch block and again in the destructor, and every interface is reset in a fixed sequence. BSTRs are freed with explicit SysFreeString calls. If converting an error description throws, the exception's strings are never freed. This file also keeps its own private BSTR wrapper and ANSI helpers, which other parts of the project need as well. Ownership should follow scope so that failures and early exits cannot leak, and the BSTR handling should be shared across the project.

Today TOleControl keeps `site_` and `events_` as raw `Site*` and `EventSink*`. Both objects start with a reference count of one, and the class gives that reference back itself. The constructor wraps CoCreateInstance, GetMiscStatus, SetClientSite and the IPersistStreamInit query in a try block whose catch releases both objects and rethrows. The destructor unadvises both connection points and clears the client site. It then resets propertyPoint_, eventPoint_, controlInterface_, dispatch_, oleControl_, persistStream_ and oleObject_ in that order, and finally releases events_ and site_. On the string side there is a local `Bstr` owner and an `AnsiFromBstr` helper in an anonymous namespace. `BstrFromAnsi` is defined here and declared in the header.

The hand-written cleanup is the weak point. In SetProperty's DISP_E_EXCEPTION branch, the description is converted to ANSI before the three exception strings are freed. If that conversion throws, for example on allocation failure, bstrSource, bstrDescription and bstrHelpFile all leak. The constructor's try/catch exists only because the two objects are raw. The destructor's long reset sequence is redundant, since member destruction already runs it. The other call sites of these helpers, such as TXceedZip::AddFilesToProcess and the control's InvokeMethod, still pair SysAllocString-style calls with SysFreeString by hand.

I'll make `site_` and `events_` ComPtr members. Then a throw in the constructor body unwinds the already-built members, and the catch block can go. One thing needs checking first: ComPtr's raw-pointer constructor must adopt the pointer without an AddRef. Otherwise `site_(new Site())` leaves one reference behind. The destructor keeps only the Unadvise calls and the SetClientSite(nullptr), which must happen while everything is still alive. The rest comes from reverse declaration order. oleObject_ follows events_, which follows site_, so the control's interfaces go first, then the sinks, then the site. I should confirm that the later fields (propertyPoint_, eventPoint_, controlInterface_, dispatch_) are declared after oleObject_, so the old order probably still holds. A short comment will record that this order is relied on. Calls that need a raw pointer, such as SetClientSite, Connect and the IPropertyNotifySink cast, use `.get()`.

For strings, I'll replace the local `Bstr` with a project-wide `UniqueBstr` and have `BstrFromAnsi` return one. TXceedZip and ZipControl can then use the same owner. The declaration leaves this header, and its definition and `AnsiFromBstr` move to a shared place. Includes elsewhere need a look. In SetProperty the three exception strings are adopted into owners before anything else runs. The description is read through `description.get()` inside the RaiseOleException call, and the owners free all three when the exception propagates. The choice of code, scode if it is non-zero and otherwise the call's result, stays as it is. SetStringProp keeps `text` alive across the Invoke.

Some edge cases. `BstrFromAnsi` gives null for empty text, and `AnsiFromBstr` maps null to an empty string, so the owner must accept null. The old `AnsiFromBstr` read the string through SysStringLen, so embedded nulls are kept. The shared one should do the same. pfnDeferredFillIn still runs before the strings are adopted, because it may be what fills them in.

Tests should check these cases. A property put that returns DISP_E_EXCEPTION raises an error carrying the description and the scode, and falls back to the HRESULT when scode is zero. A failed CoCreateInstance with an unregistered class throws without leaking the site or sink, which a module object count can show. Destroying a created control unadvises and releases cleanly. SetStringProp passes the text through, including the empty string as a null BSTR.